Authorizing with `quirn oauth2 authorize --server` should fill in the client and endpoints the options leave out, partly from the provider's OpenID configuration. Today the OpenID discovery request in the OAuth2 authentication does not work. The request path is passed in a way that may get a trailing "/". A reply body that arrives as bytes instead of text is not parsed. Discovery should fetch the right URL and read the JSON in either form.

Right now `_bDiscover` sets up a web service client on the authority, then calls `bExecute(sPath, "", ...)`, passing the discovery path as the first argument with an empty sub-path. A path given that way would get a "/" after it, so the request goes to a URL the provider probably does not serve. I pass `nullptr` as the first argument and the discovery path as the sub-path instead, and I put a short comment there saying why. The parse step also calls `pBody->sText()` directly. When the client hands back the answer as bytes, that text is probably empty or wrong, and discovery fails quietly.

To fix that, I return early when there is no body. If `bIsBytes()` is true, I build the string from `abBytes()`; otherwise I keep using `sText()`. The object checks and `bIntoElem()` stay as they are. A test should pin down that the URL requested has no trailing slash, and that a JSON body delivered as bytes still yields the endpoints read afterwards.